Checking out or checking in a few files of a big project is slower than it should be. Before each such command starts its transaction, it reads the whole project file to answer its questions, such as which locks exist and what version comes next. In a large project that file holds a section for every file, so a one-file command pays for reading all of them. The command should read only the parts of the project file it actually consults. Its answers must not change, and a project file that exists but cannot be read must still end the command with an error.

Today ReadProject calls Fs().ReadWholeFile on the project file and builds an IniDocument from all of its bytes. A missing file is tolerated and reads as empty. Any other read error throws vok::Error, because questions asked against an empty reading would offer no locks to release and would propose versions that already exist. CheckOutRevisions and CheckInFiles both call it once and then apply each plan to that one document, so a later item sees the earlier ones. The cost is the whole file, even when only a handful of sections are ever looked at.

The questions only touch known sections. Check-out plans look at LOCKS. Check-in looks at LOCKS and at each file's own section, named by NamePart of the work path. So I give ReadProject the list of sections it needs and replace the whole-file read with ReadIniSections. As I understand it, that call gives back only those sections' bytes and stops reading once it is past where they stand, and IniFile's per-section reads are moving onto the same function. I would rather do this than keep the whole read and filter afterwards, because the saving comes from not reading the tail of the file.

I have to check that ReadIniSections treats a missing file as success with empty bytes. Otherwise the old allowance for no_such_file_or_directory is lost. Every remaining error code should still throw with the file name. Section names should match without regard to case, as they do elsewhere, and a duplicate name, such as two work paths with the same name part, should be harmless. Each plan is applied to the reduced document, so I need to confirm that applying a plan never reads or writes a section outside the list. If it did, a later item would see an empty section where the file has content.

Tests should pin down that reading only some sections gives the same results as reading the whole file for those sections, and that no other section is kept. They should also cover short reads, case differences, names surrounded by whitespace, a section that appears more than once, and a file that cannot be read, which must still end the command.